Paths asked for a plain tree from several threads at once can race: the per-item sibling ordinals are built lazily by the first PlainPath call, so two threads may both try to fill that mutable cache. It should be possible to build these ordinals up front, before paths are requested concurrently, and the comments should say so clearly.

Today sameTextOrdinals, which holds each item's place among its siblings of the same text, is mutable and is only made by the first PlainPath. That is fine for one thread. But two threads asking paths at the same moment would both see it empty and both write to it. I want a way to fill it ahead of time, called NumberAlikeSiblings, and PlainPath should keep building it lazily only when nothing made it earlier. The comment on the field has to name both makers and say why the early one matters. lastParentPath is also mutable and written by PlainPath, so it probably needs the same look before concurrent use is really fine. I am only rewording the packing comment so its sizes read more clearly.

A test should check that the ordinals made early match the lazily made ones, including 0 for items with no same-text siblings. It should also check that PlainPath then gives the same paths as before.